Each wave command (reconcile, unreconcile, split) keeps its own copies of the removed matchings, the copies given to child volumes, and the before/after end-volume maps. It also keeps plain maps of question and modality orders. This bookkeeping is repeated and slightly different from command to command, so undo and redo can drift apart between them. I want one shared way to record and take back these changes, so that every command undoes them the same way.

Today the reconcile command's header holds four QMaps of end volumes for the re-checks, two KeptMatchings lists for the removed question and modality matchings, and SSnapshot keeps QMap<CQuestion*, int> and QMap<CModality*, int> orders. After the re-check walk, RecheckVolumeTrees copies the four end maps out of the changes. It then runs a local KeepRemoved helper that looks up each removed matching's holder volume and silently drops any matching whose volume can't be found. Undo then calls SetEnds and PutBackAll by hand. The unreconcile and split commands repeat the same fields with their own variations. I plan to gather all of this into one CMatchingChanges object. That object takes the re-check changes through Merge and has a single Undo that works on the campaign. Orders go into CQuestionOrders and CAllModalityOrders, each with Take and Restore. This header then only needs MatchingChanges.h and OrderSnapshots.h in place of KeptObjects.h.

The edge cases I must preserve are the ones in the current code. Ends are restored before the removed matchings are put back. A matching whose holder volume is missing still needs sensible handling, probably inside Merge. Redo has to reapply ends and removals the same way, and I still need to check the redo path. Modality order restore no longer takes the campaign, so I should check that the orders object holds everything it needs. Tests should run reconcile with re-checks, then undo and redo, and confirm that matchings, ends and orders round-trip exactly, including any handling of holderless matchings.